Stored row status bytes and change-log entry flags have separate definitions of the same change-log values a saved data packet carries. They should share one definition that the packet code, row store, change log and data set all use, so the values cannot drift apart.

Today the row store header declares a RowStatus namespace: unchanged, earlier version, deleted, inserted and modified, plus kDropped for versions a merge made obsolete. Separately, the change log header declares a ChangeFlag enum whose deleted, inserted and modified values (2, 4, 8) repeat the same packet "CHANGE_LOG" meanings. ClientDataSet sets store statuses with one set of names. The change log records entries with the other set. The packet source compares entry flags against changeModified while masking store statuses with RowStatus. Nothing ties the two sets together except matching numbers.

I'll move the status constants into a header under packet, in a lowercase rowstatus namespace, since the values are packet semantics. kEarlierVersion becomes kOriginal. I'll drop ChangeFlag entirely and keep ChangeEntry::flags as a plain byte, with a comment that it holds kModified, kInserted or kDeleted. The row store header then only includes the new header. Every user needs updating: storeModification, storeInsertion, deleteRow, bookmarkValid, mergeChains, ChangeLog's log functions and chains(), the packet source, and the RowStore tests. A test should check that packet output for modified, inserted and deleted rows is unchanged, and that merged-away versions stay unlisted.